When a table's conflict is explained, the tool searches for a unifying counterexample. It does this even when the grammar's LR(1) table has no conflict at all. Such a grammar cannot have one, and with left recursion the search can run until it hits its step or time bound. The result is wasted time and a misleading "ran out" or "within N steps" note. When LR(1) proves there is no ambiguity, the explanation should say so at once, and the fuzzer must still be able to exercise the search itself.

Right now `unifying` in `CounterexampleFinder::Data` first tries `fromFound`, then checks the table deadline, then searches. It has no knowledge that a conflict-free LR(1) table already rules out ambiguity. So an LL(1) left-recursion conflict, or an SLR/LALR conflict in a grammar that is LR(1), burns the whole bound before it reports nothing. I'll add a lazily cached check, `provenUnambiguous`, over `tables[TableKind::kLR1]`. It scans the cells from row 1 on for a '|' that marks several actions. The proof also needs the automaton to start from a rule that covers the whole grammar, so I'll require `startHint(tables.grammar())` to be empty; that is why `grammar_report.h` gets included. I cache the answer in an optional because `unifying` runs once per cell.

The skip is gated by a new `SearchBounds::trustLR1`, which defaults to true. The fuzzer sets it to false so it keeps checking that the search never finds ambiguity in an LR(1) grammar. The progress/cancel test also turns it off, since it needs a long search. Existing expectations change to the new note. A test should also pin a grammar that is unambiguous but not LR(1), such as S->aSa|a, so the search still runs to its step bound there.